While the simulator runs, there is no way to change how a single station behaves. Testers want to make one station go dead and come back, or give it its own faults, without restarting and without touching the other stations. This lets client failover and retry logic be exercised against a live line. It should come through a control socket given with --control, and --trace should show each command.

Today the Simulator holds the plant, the fault plan, the animator and the line. Answer passes every frame to Serve(plant_, faults_, frame), which decodes it and draws a fault from the line-wide plan. Nothing in that path knows about a station's own state. I plan to add a StationControls object that main builds from the seed and late_ms and hands to the Simulator constructor. The Simulator keeps a reference to it and calls a Serve overload that takes the controls. The faults code gets a new Serve that accepts a pre-decoded Request, so the controls can probably change the verdict for a silenced station before the fault plan sees it. That overload still needs wiring in the control code.

For the commands themselves, I register a handler with line_.SetControl in the constructor rather than running a separate thread. The line reads and answers commands inside Wait, on its own thread, so a command lands between exchanges' steps and never races with Serve. The handler calls controls_.Execute(command, plant_) and traces a CONTROL line with the command and its answer, passed through Shown. Lines without a control socket ignore SetControl by default, so Windows needs nothing extra. Tests should check that a silenced station gets no reply, and that a select of it drops the selection. They should also check that per-station faults replace the line's rates only for that station's requests, and that a bad command answers "error:" and changes nothing.